When a user refuses to resolve a merge conflict while ties are being saved, the failure names the wrong file: whichever file the batch staged before it. The error should name the tie file that actually conflicted, so the user knows which file to check.

Right now `stage_tie_file` re-reads the file from disk. It first works out the final lines: the user's edits when the disk still matches `file.read`, otherwise the result of `rebase_lines`. Only then does it call `batch.add_lines`. If the user refuses the conflict, `rebase_lines` throws `Failure` before this file has joined the batch. The batch's current file is therefore still the one staged earlier, such as storage.txt, and that is the name the user is told. My fix is to open this file in the batch with `batch.open(path, file.name)` before deciding on the lines, and then write each line to the returned `AtomicWriter`. Moving the name bookkeeping alone would leave it out of step with the file actually being written, so I am not doing that.

I still need to check that a writer opened but abandoned by a throw commits nothing, so the batch still writes no file. The unchanged-on-disk path and a file with no lines should behave as `add_lines` did. The test should assert that `batch.current()` is "save/party.txt" after the refused conflict. It should also confirm that storage.txt, party.txt and pet.txt are left untouched.